When a folder row is selected in the sidebar, the rename action stays disabled, so users cannot rename a folder from the sidebar. Renaming should be available for a selected folder, just as it is for a selected page.

Right now the data-driven test for enabled actions expects only deleteFolderAction and exportPageMenu, plus the wiki and editing actions, when the "wiki page home folderRow" state is active. renamePageAction shows up in the expected set for a selected page and for a locked page, but not for a selected folder. That matches the current behaviour, where the main window's enable logic probably ties rename to a page being selected rather than to any sidebar item. I mean to let the enable logic turn renamePageAction on when a folder row is selected. Reusing that action, rather than adding a separate folder-rename action, keeps one menu entry and one shortcut. The rename handler itself still needs a look, since it may assume the target is a page.

The test change is just to add renamePageAction to the expected set in the "folder row selected" row. deleteButton should stay out of that row, and the other rows should keep their current expectations. I'll also move the imagebutton include down into alphabetical order while I'm editing the file.